A document with a text layer cannot be saved as a .qri file today. Writing the text chunks is not implemented, so the text layer's chunk group fails, the save reports "の保存に失敗しました (err=12)", and the old file is kept. Loading is also incomplete: a text layer keeps its saved tiles but comes back with no characters, and its text chunks are skipped. Text layers should be saved and loaded with their characters intact: text origin and box, and each character's font, metrics, style and outline. That way a document with text survives a save and reopen.

WriteTextChunk currently answers 12 and writes nothing, and ReadTextChunk answers 12 and reads nothing. The file tests rely on that. One test uses a text layer as a layer that is sure to fail, to check that a failed save leaves the old 777-byte file untouched and reports err=12. Another, under QriFileNotBuiltYet, checks that both text functions return frVersion and leave the stream empty. Once text chunks really write and read, both assumptions break. A text layer then saves, so it can no longer stand in for a failing layer, and the stubs' return codes are gone.

The real work is in the text chunk code. Each TEditTextData can now carry a TFontData and its flattened outline of SApproximateCurve segments, and the writer and reader handle character records of version 1. There is a wrinkle in the document reader. A "QLTC" chunk's own size does not count its characters' outlines, so plain SkipChunk would land inside an outline. When that tag is met on its own, ReadDocChunks should skip it with a dedicated SkipTextChunk. In ReadLayerChunk, ReadTextChunk should only run when the tiles read successfully. Otherwise the stream sits inside the failed tiles and the tiles' error code would be overwritten.

In this test file I drop the failing-layer test and the textChunks.h include. I narrow the not-built test to the mask switches, which still have no events. That leaves the "failed save keeps the old file" behaviour without coverage. Whether another layer kind can be made to fail still needs a look. New tests should pin down a text layer round-trip, including font name, point size, metrics and outline points. They should also cover a standalone QLTC chunk being skipped cleanly, and a loaded text layer keeping its tiles, since redrawing from outlines (RebuildTextMasks) is still not built.